Two test files each keep their own identical copy of the helper that finds which population an individual row belongs to. The shared document-test helpers also sit under a namespace named like a well-known C++ test framework, which is confusing. Share the helper once and give the namespace a clearer name.

Both the PCA population tests and the PCA plot tests define a private populationOf. Each walks doc.popnames, asks getPopMembers(q, false) for the members, and returns the index of the first population that contains the row, or -1 if none does. The shared header already holds small document helpers such as testFile and readCopyDataQuietly, so the helper belongs there as an inline function. Since it uses std::find, the header needs algorithm. I keep the behaviour exactly as it is, including the -1 case, and say so in the comment. While I'm in here, I rename the namespace from doctest to documenttest. The old name reads like the doctest framework and could clash with it.

Every caller of doctest:: has to follow the rename. The plot tests use documenttest::testFile, and other files probably need the same edit. The two test files drop their local copies and pull in documenttest::populationOf instead. No new test is needed. The existing population and plot tests are expected to still pass and still resolve rows to the same indices.